Starting a practice session writes pelko.log with a plain create-and-truncate open that follows links and opens whatever stands at that name. A link, a FIFO or a second name of another file there can send output elsewhere, wipe another file, or hang. Practice should always get a fresh log file of its own.

Today start_practice rotates pelko.log and calls create_directories on its parent, ignoring any error. It then opens the path with O_WRONLY | O_CREAT | O_TRUNC at 0644. That open follows a link at the log's name or in its folder. A FIFO there blocks it, and a hard link means another file gets truncated. rotate_log is being reworked to open the log's folder without following a link (a link in the folder's place is replaced by a folder of our own) and to treat only a regular file of one name as a log. The creation step should follow the same rules, so I want one create_log_file helper, probably next to rotate_log, instead of patching the open flags inline here.

The helper creates a missing folder and takes the name away from anything that is not our own log. What a link points to must stay untouched. The error path in start_practice stays as it is, still formatting the path with the error text. A test should put a link, a FIFO and a hard link at pelko.log, and a link in place of its folder. In each case starting practice should produce a new regular file, leave the other file's content unchanged, and not hang.